When focus leaves the edit grid, it always runs its full leave handling with checks on, even in situations where those checks should be held back. Callers need a way to suppress the leave checks temporarily so that moving focus out of the grid deliberately doesn't trigger validation.

Right now both focus-out paths call LeaveGrid(true). One is the eventFilter branch on QEvent::FocusOut and the other is focusOutEvent, which skips popup and active-window reasons. So whenever focus goes to a widget outside the grid while m_focusInside is set and m_busy is clear, the grid runs its leave logic with checks enabled. Some callers probably move focus out on purpose, for example to a dialog or a programmatic focus change, and in those cases the checks shouldn't fire. m_busy is the wrong tool here because it blocks LeaveGrid entirely, and the grid would then still believe focus is inside.

I'll add LeaveChecksHeld() and pass its negation to LeaveGrid. The leave still happens and state gets cleared, but the checks are skipped while they're held. That helper, and whatever sets or releases the hold (probably a counter so nesting works), still need to be written. Both call sites have to use it the same way.

Tests should cover two cases. First, a focus-out while the checks are held still leaves the grid but without checks. Second, after the hold is released, a focus-out runs the checks again.